When a downloaded page is meant to be UTF-8 but its bytes are not valid UTF-8, the HTTP client still decodes it and hands back text full of replacement characters. Damaged names from that text could then be stored. Such a body is not the page that was asked for. It should give an empty string, the same as a failed download, so callers treat it as one.

Right now GetHttpDataStringUTF8, and GetHttpDataString when bytCode is 8, pass the received bytes straight to QString::fromUtf8. That call never fails. Malformed sequences become U+FFFD, and the caller gets a page that looks normal but has damaged names in it. Downstream parsers then either store those names or hit index errors on half-broken markup. Shift_JIS decoding (code 0) is a separate path, and I leave it alone. I will add one private static helper that first checks the bytes with QByteArrayView::isValidUtf8 and returns QString() when the check fails. Both UTF-8 paths will call it, so they behave the same. I'm not putting the check inside GetHttpData, because that returns raw bytes and is also used for Shift_JIS. The check belongs only where text is decoded as UTF-8. An empty body is valid UTF-8 and still gives "".

The header comments need to say that invalid UTF-8 gives "". Tests should confirm that GetHttpData still returns the full byte count for such a body, that both UTF-8 entry points return empty, that decoding with code 0 still gives text, and that no message is raised. Some schedule-reader tests that feed a Shift_JIS page or a truncated page will now see a failed download instead of an unpublished schedule or a reported fault, so their expectations have to change.